Feeding stock from terminals has no memory of earlier runs. Running "Alimentar Estoque" twice, or from two stations at once, adds the same counts again. It also cannot tell whether a commit whose answer was lost actually went through. The feed should refuse to run while another station feeds, and it should notice terminals already fed or changed since. It should let the user choose what to feed.

Separately, after "Conferir Estoque", the DRAV column question should say which column the check used.

Today a feed run walks every terminal in the registry and adds its counts. The header comment warns that terminals fed and committed before a stop would be added again by a second run. Nothing stops another station from feeding at the same moment. I want each fed terminal to leave a row in a feed record, written in its own transaction, and the run to take a back-office feed lock first. When the lock is refused, the box should name the other station. Each terminal is then compared with its record. If any terminal is not a plain new count, a single box offers three answers: feed as indicated (the default), everything again, or nothing.

A commit whose answer is lost gets looked up in the record after reconnecting, so the closing box can say what really happened. The walk needs to report terminals left out, and the preview should show the same situations with the default answer.

PerguntarEstoque also gets the column "Conferir Estoque" used, so the question can mention it. Tests should cover a refused lock, a second run skipping terminals it already fed, and the lost-commit lookup.